Today the end-of-run words for a machine cover box deployment only as an error: every box deployment opens a critical error box, even a successful one. A media deployment gets no words at all, and an index that was sent but never checked is not told. The panel should say all of these in the right place, a successful deployment in the band and the problems in its error box.

Right now `critical` returns true for every `BoxDeploy` result, and `title` always gives "Erreur" for one, so a deployment that succeeds still lands in its own error box. I need to restrict both to a run that is not `done()`; a done one then has an empty title and goes to the band. Media deployment has no case in `text`, so I add a `mediaDeploy` builder. It puts the index read-back note first, then one paragraph each for kept over-quota, over-quota and not-stored files. The words for these come from `MediaDeployment`. The index-unchecked wording is shared by both journal deployments, so I put it in one private helper. Account deployment's default case can fall through to it as well.

To tell the panel when to use its error box, I add `panelError`. It is true for any media deployment result, and for any result whose index went unchecked. Box deployment also needs a line per box for its read-back findings, so I add a public `readBackText` taking a `MachineResult::Finding`. Because of that parameter, the header now includes MachineResult.h where it used to forward-declare the class.

Tests should cover several cases. A successful box deployment should give an empty title and the success text. A done result that was already told should give nothing. An unchecked read-back should give the no-answer wording, and a damaged one the damaged wording, with the stop sentence when later boxes were not sent. Several second-read findings should give one line per box, in their order.